A shared room's cell in the printed week table splits its entries lesson by lesson with logic private to the week-table page. The school (master) timetable print and the print-versus-screen checks need the same per-lesson text. Each place derives it on its own, so they can drift apart. One shared derivation is wanted, so that every room print cuts a crowded cell the same way.

Today CWeekTablePage::RoomLessons handles this. It looks up the room layout that shows head and subject and the one that shows teacher alone, through RoomLayoutShowing. It asks the task for two more cell records with those layouts and pairs the lessons by splitting on the "，" join. This only works for the week page. The header has to forward-declare CCourseTableNode, CellInfoParam and zem::CellFields just for it. The test helper already does its own version, which reads classes and combos from the one shown record.

I'm moving the logic into a shared RoomCellByLesson in app/output/RoomLessons.h. It takes the task, the node, the param and the record that was already read, so it doesn't re-query per layout. The week page then calls that helper, and the member, its declarations and the local helpers go away. The school screen gets a CellByLesson next to CellText, with a ParamOf helper. It is probably worth checking that this split (via RoomCellByLesson) agrees with TextsByLesson for the same layout and record, which is what the school print-versus-screen check relies on. A test should pin down three things. A single-entry room cell holding several lessons comes out as one string, its lessons one after the other. Entries with one lesson give empty strings. Layouts without a combo give an empty result, as TextsByLesson does.